The two filter-bank report tests, for the O0 build and the O2 build, each open with the same setup. They run the program for kFrames frames, require exit code 0, read the report, and check that it is complete and that the threads and stream traffic match the design. This duplication means any change to the shared checks has to be made twice and the two tests can drift apart. I want the common run-and-baseline checks expressed once, with each test keeping only what is specific to its build.

Both tests currently call runOnly with the program name and kFrames and assert a zero exit code with the run's stderr as the failure message. Then they take reportOf(run), expect report["complete"], and call expectThreads and expectStreams. Only the program name differs. Everything after that setup depends only on the report, the per-build call counts and so on, so the report is the only thing the tests need to get back out.

I'll pull this into a helper that takes the program name and fills in a JsonValue through a pointer. It can't simply return the report, because it uses ASSERT_EQ, and gtest's fatal assertions only work in functions that return void. Keeping ASSERT_EQ matters: without it, a failed run would go on to parse a missing report and bury the real error under follow-on failures. Since a fatal failure inside a helper only returns from the helper, each test wraps the call in ASSERT_NO_FATAL_FAILURE so the test stops there as well. The EXPECT checks stay non-fatal, so an incomplete report or wrong thread set is still reported while the rest of the test goes on. The helper reads kFrames, expectThreads and expectStreams, so it has to sit after those definitions. Placing it just before the first test works.

The rest of each test keeps using `report` as before. It becomes a non-const local that the helper fills instead of a const binding to reportOf's result, so nothing below needs to change. No new test is needed. The guarantee to keep is that both tests still fail with the stderr message when the program exits non-zero, and still check completeness, threads and streams.